The code that changes files under the Home Directory is spread around. The edit dialog has its own helper for renaming a catalog's directory and creating the parents of a nested new name. The document-transfer code lives separately, and the path-normalising helpers sit in the catalog rules. Renames, copies, moves and the cleanup of made directories should all go through one platform-level place tied to a given Home Directory, so every caller gets the same path checks and undo behaviour.

This file currently holds two lexical path helpers besides IsInsideHome. LexicallyNormal is public and declared in the header. It drops "." parts and repeated or trailing slashes, resolves ".." against earlier parts, keeps a leading ".." on a relative path, turns "/.." into "/", and gives "." for an empty result. IsAtOrBelow is file-local and tests whether a normal path equals a directory or lies below it, treating "/" as holding every absolute path. The new Home Directory layer on the platform side needs exactly these to decide what a tree contains before it renames, copies or moves anything. Keeping them here would make platform code depend on catalog rules, so I'm moving both into the platform home-filesystem header rather than duplicating them.

The catalog header then includes that platform header, so existing users of LexicallyNormal through it, and IsInsideHome here, still compile and probably behave the same. The other callers need updating too. The edit dialog's local DirectoryRename goes away in favour of the Home Directory's no-replace rename, which records the parents it makes so they can be removed if saving fails. The transfer benchmark has to use the new copy and move calls, and its process runner moves into the shared bench helpers. Tests should pin the normalisation cases above, the "/" case and the equal-path case of IsAtOrBelow, and show that IsInsideHome results do not change after the move.